The window program's Load and Save As dialogs offer only Jasc PSP and Adobe Photoshop palettes (.pal and .act), even though the palette library can now handle more formats. Someone with a GIMP palette, a Lospec hex list, Photoshop swatches or an Adobe swatch exchange file cannot open it in the window. The dialogs should offer those types and an "All files" choice. Opening any of them should show its colours, and Save As with a .gpl name should write a GIMP palette. The end-to-end files journey test should cover this.

Today the journey test reads the file-type combo box of the open dialog and expects exactly two entries, the Jasc and Adobe Photoshop ones. This matches the dialog's filter string, which lists only *.pal and *.act. Load and Save As already pick a codec from the chosen file's extension through FormatForExtension. Once the filter lists the new types and the library knows them, the window can read .gpl, .hex, .aco and .ase files without a separate code path. The test has to be brought up to match and then go further.

First, I update the expected combo box contents to the seven entries, in filter order: the two old ones, GIMP, Lospec hex, Photoshop swatches, Adobe swatch exchange, and "All files (*.*)". Then I make a "formats" subfolder and copy green-ramp.hex, ramps.aco, green-ramp.ase and ramps.gpl into it from the test data. I load each file through IDC_LOAD and check that the window shows the same palette as the .act file with the same stem. Using the ACT files as the reference keeps the check independent of any one text codec. Those .act companions need to exist in the data folder, which I still have to confirm.

Next, Save As to saved.gpl right after loading ramps.gpl, and the bytes must equal ramps.gpl. The dialog keeps only the colours (ReadPaletteFile(...).colors) and writes through PaletteData(m_palette). So the byte-for-byte match holds only if ramps.gpl contains nothing that path drops, such as colour names, or header details the writer would not reproduce. I need to check that data file rather than assume it.

Finally, the later count of entries in folder_ rises from 3 to 4. The only reason is the new formats directory, not a leftover temporary file. The earlier check on the sub folder stays at 7 because nothing new goes there. I leave RIFF .pal and Paint.NET alone here, since the window reaches formats only through FormatForExtension on the chosen file's extension.